The simulator's serving mode answers every request with a JSON line, even a plain "ok" answer whose only payload is a batch of bus frames. For clients that step the bus often, serializing and parsing many frames as JSON is slow. A compact fixed-record form is wanted for these common answers, plus less idle cost while waiting for input.

Today write_answer returns early only when client_gone is set. Otherwise it dumps the whole answer, frames and logs included, as JSON text. For an answer that is just {"id":N,"ok":true} with traced frames attached, most of that text is frame records. I'll let a separate writer try first. write_binary_answer returns true when it has written the answer itself, and write_answer then stops. That keeps the JSON path unchanged for everything else. The binary writer has to refuse any case it can't express and fall back to JSON. That covers pending logs, dropped frames or logs, a paused advance, a terminated host, non-plain answers, and more than UINT32_MAX frames. It also has to reset server.frames once they are encoded, before writing. A write failure must mark the client gone and set quit.

In RequestReader::fill I call await_input(0) before each read so that idle waiting is handled in one place. What it does exactly still needs a check. Tests should decode the record layout: a leading kBinaryAnswer byte, id, bus time, count, then per-frame time, id, flags, dlc and 8 padded data bytes. They should also confirm that each excluded case still produces JSON.